Several test sources have drifted from the project's formatting style. Include blocks are out of order. Some lines run well past the column limit: long sound-name loops, one-line helper functions and aggregate initializers. Trailing comments are aligned inconsistently. A formatter pass over these files produces noisy unrelated changes, which makes real edits harder to review and can trip any format check. The wanted outcome is for the dialog tests and their sibling test files to match what the configured formatter emits. No test behaviour should change, so later edits produce clean, focused changes.

The dialog test file's layout does not match the formatter. The include of "shell/mod_Ini.h" sits near the top of the project include block, between "commands/mod_Actions.h" and the dialogs headers. Alphabetically it belongs after "platform/SessionService.h" and before "support/DialogDriver.h". In DialogTest::SetUp, the range-for over the eleven sound names, from "clk" through "alarmr", is written on one long line. The Played helper is a one-line function whose body runs too long. The RequesterLevels case table packs two entries per row. A few trailing comments after statements are not column-aligned with their neighbours.

The fix is mechanical: apply the formatter's own output rather than invent a layout. That keeps the files stable under repeated formatting and avoids review churn. Wrapping by hand in some other way would be undone the next time anyone formats.

For this file I reorder the include into sorted position. The loop header breaks after the colon with the braced list on a continuation line. Played expands into a normal function body. The cases initializer puts one aggregate per line. The comment after the media.calls expectation in SecuredDialogButtonRefusedPlaysNoClick is padded to line up with the count check's comment below it. The two HandleButton comments in WaveBoxChoosesNothingByItself are padded to line up with the comment on the loop between them. None of this touches tokens: same values, same order, same expressions.

Other test files need the same treatment so the tree is consistent. In the D-Bus session service test, <fcntl.h> and <unistd.h> move up beside <gtest/gtest.h>, and the bus config string concatenation is reindented. Several short lambdas and argument lists collapse onto one line, and the LogindActionTest base list goes on one line. In the hover test, the multi-line Start literal moves to its own indented block and Played is expanded. In the start-up test, the includes are regrouped with <cmath> separated from the sorted project headers. The palette pairs, the background-sound cases, and two long EXPECT_EQ calls are rewrapped.

The edge cases are places where reformatting could change meaning. Include reordering matters only if some header depends on an earlier one. "shell/mod_Ini.h" moving later, and the system headers moving earlier, should be harmless if each header is self-contained, but I still need to confirm it builds. Adjacent string literal concatenation in the bus config is whitespace-insensitive, so reindenting it is fine. Aggregate initializers keep their element order, so the case tables still hold the same tuples, for example {12, 1, "green", "alarmg", 1400}.

No new test is needed since behaviour is unchanged. The check is that the suite builds and every existing test, including RequesterLevels and the WaveBox case, still passes. A second formatter run over these files should then produce no further edits.